When an undo or redo brings back a board card that lives on a different page, the app switches to that page, but the board does not scroll to the restored card. The view is created after the restore is announced, so it never hears about it. The user should land on the board with the card they just got back in view, as they already do when the board is open.

Right now the board view learns about restored blocks only by listening to WorkspaceProvider::blocksRestored itself. That works when the board is already showing. When the undo switches pages, though, the signal fires before EditorScreen's coalesced refresh builds the new page's view. That view connects too late and misses the ids. I am making the board's reveal logic a public revealBlocks(ids) that picks out its own cards. EditorScreen can then remember the last restored ids in m_restoredBlocks and pass them to the view in showView, casting m_view to BoardContentWidget. That seems better than keeping a pending-reveal state in the provider, because it keeps the handoff local to the screen that creates views.

The list has to be cleared on every refresh, not only when a board consumes it. Otherwise a later, unrelated page switch could scroll to stale cards. A scope guard in refresh() does that on every return path. A board that was already showing gets the ids twice, once from its own connection and once from showView. revealBlocks should probably tolerate that, and it also ignores ids belonging to other pages. A test should undo a card deletion after navigating away from its board. It should check that the rebuilt board scrolls to the card, and that a refresh afterwards does not reveal it again.